The keyboard test for the encode tab only knows the carrier field, the message box, the output path and the Encode button. The tab is gaining two new controls: a button to hide a file instead of typing a message, and a passphrase field. Tabbing out of the message should now land on the hide-a-file button rather than jump to the output path. Alt+P should take the user to the passphrase field. The test table should say so, so that keyboard users keep a predictable focus order and can reach the new passphrase field directly.

The data-driven focus test pairs a key and its modifiers with a start widget and the widget that should hold focus afterwards. A "job" entry means an encode started instead. Names are mapped to widgets through a small QMap. Today that map has four entries: carrier, message, output and button. The "Tab leaves the message" row expects focus to move from msg_edit to the output picker's path_edit, because nothing sits between them in the layout.

The encode tab now builds a "Hide a file instead…" button (hide_file_btn) and a passphrase line edit (pass_edit) with a repeat field. These probably sit between the message group and the output group. msg_edit has setTabChangesFocus(true), so Tab from the message goes to the next widget in focus order, which would now be hide_file_btn. That row's expectation has to change to "hide file", not stay on "output". Pinning the new neighbour catches a focus chain that silently skips the file button.

For the passphrase I want a mnemonic row, Alt+P from the carrier landing on pass_edit, next to the existing Alt+C, Alt+M and Alt+O rows. This assumes the passphrase label or group title carries an &P buddy. I still need to check the widget code to confirm that, and that Alt+P does not clash with another mnemonic. Both new widgets go into the map so the start and focus names resolve. The rows with an empty passphrase keep running the encode as before. Ctrl+Return and Escape should not change. The map literal grows enough that I reflow it two pairs per line.